The PDF page's text-state setters (character spacing, word spacing, leading, horizontal scaling, font size) accept NaN and infinities. A non-finite value gets stored and can end up in the content stream. That stream is then invalid. Each of these setters should refuse non-finite input with the usual invalid-value error, write nothing, and keep the previous value. A test should pin this down.

Today every range check in TPdfPage is written as plain comparisons: SetCharSpace refuses v < -30 or v > 300, SetWordSpace only v < 0, SetFontSize v < 0 or v > 2000, SetLeading v < 0 or v > 300. Any comparison with NaN is false, so NaN passes all of these. +inf passes SetWordSpace, which has no upper bound. SetHorizontalScaling has no check at all and clamps to 10..300. std::clamp with NaN returns NaN, so NaN passes through there too. I put a !std::isfinite(v) guard first in each setter and throw EPdfInvalidValue with the setter's name. For horizontal scaling I throw rather than clamp, because infinities would clamp to a plausible limit and hide a caller's bug. NaN has no sensible clamp at all. The source file needs <cmath>, and <algorithm> for std::clamp.

The test goes into the existing text-state test, right after horizontal scaling has been clamped to 300 and font size has been set to 2000. For each of NaN, +inf and -inf, it calls the four canvas setters and page->SetFontSize, and expects EPdfInvalidValue from each. It then checks that the output string equals the one captured beforehand, so nothing was written. Finally it checks that CharSpace, WordSpace and Leading are still 0, HorizontalScaling still 300 and FontSize still 2000. The test file needs <limits> for quiet_NaN and infinity.